The INI text helpers are named in PascalCase (Value, Values, WithValues, Escaped). Most of the surrounding code, including the settings store interface, the wire-text codec and the settings table, is moving to camelCase for free functions and methods. The mix makes call sites read inconsistently and makes it easy to guess a name wrong. The INI helpers should follow the same lower-camel style as the other helpers they are used with. Behaviour must not change: reading, escaping and refusing writes must work exactly as before, and every caller, including the fuzz harness, must still build.

Today the IniText namespace exposes Value, Values, WithValues and Escaped. The file-local edited routine calls IniText::Escaped in two places: when it replaces a value whose text no longer reads as the wanted value, and when it appends keys that were not found in the section. I am renaming the four to value, values, withValues and escaped, in both the definitions and the header declarations. The bodies stay the same, so the output bytes of a write and the refusal behaviour do not change. This is purely a naming change, so I do not want to add wrappers or keep the old names as aliases. Keeping both spellings would bring back the inconsistency I am trying to remove.

The lowercase names introduce shadowing that I need to check. Inside values there is already a local QHash called values, and withValues takes a parameter called values. Neither body seems to call the namespace function values, so the shadowing should be harmless. Still, I will read both bodies to confirm that no unqualified call now resolves to the local variable instead. The calls in edited are qualified with IniText::, so they are not affected.

Callers have to move at the same time. IniSettingsStore's readSettings and writeSettings call values and withValues. The fuzz target calls withValues and value. The same pass renames SettingsTable::rows, ConfigFolder::path, the store interface methods and setGeometryTwips. ReadSetting, WriteSetting and LoadSettings keep their current names here. For tests, I need a clean build of everything and the existing IniText tests and fuzz checks passing unchanged. That round trip is the check: value(withValues(...).text) returns what was written, and keys that were not written read back as they did before.